When the meter gives no usable reading, every page says the same thing: "No reading from the meter" (the send-file test instead says "The meter gives no reading"). That is wrong when the meter did answer but showed dashes or "OL", which means overload or an open input. It sends the operator to check the cable for nothing. Each page should say whether the meter was silent or showed no number, and keep its own follow-up advice.

On this page, ShowRangeCalMessage indexes kMessages by state and passes the fixed text straight to ShowInstructionLine. The no-reading entry has "No reading from the meter" built into it, so the page cannot say why the read failed. The meter link is the only place that knows whether the meter stayed silent or answered without digits. The tests suggest it now keeps that as NoReadingText(), giving either SilentMeterText or NoNumberText. So rather than adding a second table entry and choosing between the two here, I keep only the page-specific tail, "\r\nClick \"Repeat\" to try again", in kMessages. When state equals NoReadingMessage, I put meter_.NoReadingText() in front of it. The other states and the bounds check stay the same.

The same approach applies to the VF, ratio, verify and send-file pages. Each one keeps its own suffix, with a comment saying the link's reason goes in front. The send-file wording falls into line with the others. The tests should pin down three things. A dashes display must produce the no-number sentence plus the repeat line on this page. A silent meter must still produce "No reading from the meter". A good reading must clear the earlier no-number flag, so a stale reason is never shown.